When several curves are fitted together, the shared assessment still calls the effective distance, mean, sd and width "determined", even when no single Gaussian fits all the curves at once. In that case the single-Gaussian ranges say nothing about the shared distribution. No claim should be made then. A width sitting at the widest a Gaussian is allowed to take should also not count as determined.

Today assess_stacked takes the single-Gaussian profile in a.width and, once it is computed, judges the width, sd, mean and effective distance against its allowed ranges. It never asks whether the best single Gaussian actually fits the stacked data. If the curves disagree, for example one curve at 4.0/0.25 and another at 3.0/0.1 with 0.01 errors, the best Gaussian's ranges are meaningless, yet they are still used. My fix is to run chi2_test on w.best_chi2 with n_data − 3 degrees of freedom. I require p_high ≥ 1e-3 and n_data > 3, store the result in one_gaussian_fits, and return early with everything left undetermined if the fit fails. Because the flags default to false, returning early is enough.

Separately, width_determined should also require that w.hi_at_ceiling is false. A width pinned at the widest a Gaussian can take is where the bound puts it, not something the data decided. The together line printed to the user needs a "not judged" wording, and the JSON should carry the flag and the chi2. A test should replace the long curve's rows with those of a 3.0/0.1 Gaussian and expect nothing to be determined.